The C++ sources are formatted inconsistently. Some statements run past the project's column limit, others are wrapped earlier than needed, and some continuation lines are misaligned. Bring every file into one uniform formatter style, with no change in behaviour, so later diffs show only real edits.

Right now the setup in main breaks the setApplicationVersion call across four lines, with each .arg of kMajorVersion, kMinorVersion and kPatchVersion on its own line. Once the QStringLiteral moves to a fresh continuation line, the whole chain fits on one line. Elsewhere the opposite happens. In MainWindow, the makeButton calls for pbNewRecord and pbDeleteAll are single lines that overrun the width, and the makeLabel call for stWarnPrimary is wrapped but still overruns it. The builders initializer is indented one column too far. The MenuBar1 connect for EditCut and the QJsonDocument in PreferencesFolder::json are wrapped in places the formatter would not pick. These files were probably edited by hand, or under different formatter settings, so they drifted apart.

I'd rather run the project's formatter over every source file than fix these spots one at a time. Doing it by hand would leave other drift in place and let it come back. This is whitespace and line breaks only. The version string, the JSON keys, and the tooltip's two adjacent string literals must stay exactly as they are. Checks: the build still succeeds, the formatter's check mode reports no differences, and the reported application version still reads major.minor.patch.